New windows sometimes end up partly off screen under window managers such as openbox. Today the code that keeps a window within the usable screen area checks a newly shown window once, as soon as it is framed, and then stops watching. The window manager's own placement comes after that point and can push the window out of the area, and nothing corrects it. Windows should stay within the area even when the window manager moves them again shortly after mapping, without the watching lasting forever or fighting the user's later moves.

At present FramedWatcher filters the window's Move, Resize, Expose and WindowActivate events. On the first one where IsFramed is true, or on any of them on the offscreen platform, it calls Gui_KeepWindowInArea straight away and deletes itself. That is one correction taken at the first framed event. Window managers frame a window and then place it, each as a separate move, and openbox ignores the position asked for. So the single check runs on a geometry that is about to change, and the later placement is never looked at. There is a second problem: inside the event handler the widget's geometry may still be the one we asked for, not the one the window manager has just set.

I want the watcher to stay alive through the settling period and re-check on each qualifying event. The check is posted with a zero-delay single-shot timer so it reads the geometry after the event has been processed. A m_busy flag ensures only one check is pending at a time, so a burst of moves and resizes does not queue a pile of corrections. To stop it watching for good, and to avoid overriding a user who drags the window later, the constructor starts a timer that deletes the watcher after kSettleMillis (1500 ms). A watcher that runs for the window's whole life would be simpler but would fight the user. The deferred callback checks m_window again, since the window may be destroyed before it runs.

Offscreen nothing moves the window after it is shown, so I skip the lifetime timer there and delete the watcher after its first deferred check, as today. Tests running offscreen should confirm that a window shown outside the area is pulled inside once the event loop has run, not synchronously. They should also confirm the watcher is gone after that first check.